Several test files in the packed and Oracle number tests no longer match the project's formatter style. In the case tables, the trailing comments are padded to columns that do not fit the entries beside them. A few long calls and initializers also break differently from how the formatter breaks them. Any formatting check or editor that runs the formatter flags these files, which makes noisy rewrites likely in unrelated future edits. The files should be reformatted to match the formatter's output exactly, with no change to any test case, value, expectation or comment text.

The test case tables in this file, such as the one in PrvPacked.OracleNumbersOfTheirForm, pair a byte string with a flag and often add a trailing comment. The comments are padded by hand to columns that do not match what the formatter produces. In the first block, the zero, 123, 99 and digit-byte entries have their comments pushed well past the widest entry in their run. The \x01\xc1 and 20-digit entries use yet other columns. The formatter aligns each run of consecutive commented lines to one column just past the longest line in that run. A line with no comment, like the 0xff entry or the 0x23 entry, ends a run. So the correct column differs from one group to the next, and the hand alignment cannot match it.

The second problem is in PrvPacked.AValueWrittenOverItsSourceLeavesNothingOfIt. The ASSERT_EQ around KvzpPrvFromTextOverSource is wrapped with its arguments aligned under the open parenthesis, and the final over argument spills onto its own line. The formatter instead breaks right after ASSERT_EQ( and puts every argument on one indented continuation line, because that fits within the column limit. The related files have the same kinds of problems. One has a HASH_LKP writer entry and a faults.push_back guarded by an if that both run past the limit, plus a long valid initializer. Another has misaligned comments in the CellCheckOfPackedAndOracleNumbers table. So this is one formatting pass over the test sources, not a local fix.

I could align every comment in a table to a single column by hand, but the formatter would undo it on the next run. Another option is to wrap the tables in formatter-off markers to keep a hand-chosen layout. That would hide these tables from future formatting and gives little benefit, since the grouped alignment is readable enough. Running the project's formatter and taking its output as is gives a layout that stays stable.

The edge cases are about content, not layout. The byte strings contain escapes such as \x00, \x99 and \xff, along with explicit lengths passed to std::string. Reformatting must not touch any character inside a string literal, and must not change any length argument, the std::string(20, '\x60') repetitions, or the bool flags. Comment text must stay word for word, including the long "a trailing zero digit reads as the converters read it". Moving only whitespace is enough for that, and I'll confirm it by checking that a whitespace-insensitive comparison of each file shows no change.

No new test is needed, because behaviour does not change. What matters is that the existing tests still compile and keep the same case counts. The other file's EXPECT_EQ(16, cells) in APackedOrOracleNumberWrittenOverItsSourceLeavesNothingOfIt should pass unchanged. Running the formatter again on the result should produce no further edits, and that is the real check here.